The axis drawing tests currently can't exercise the chart's real grid settings. They wrap each axis in a test-only subclass that carries its own grid pen and its own draw-every, centered and depth-position fields, because the axis didn't own a grid. Now the axis has its own grid, with the pen, spacing, centering and Z position on it. The tests should use a plain chart axis or depth axis and configure the grid through that axis. Then they check the grid users actually get.

Today the drawing tests build every axis as TGriddedAxis<TChartAxis> or TGriddedAxis<TChartDepthAxis>. That template lives in the shared test stub header. It holds a TDottedGrayPen named GridPen plus DrawEvery, Centered and GridZ, and it overrides GridSettings() to hand those to the drawing code. Its own comment explains why it exists: the chart's grid settings were not yet part of the axis. Now the axis owns a grid object reached through Grid(), which exposes SetColor, SetZPosition, SetDrawEvery, SetCentered and visibility. So the wrapper only duplicates state the axis already has.

In this file I plan to construct TChartAxis and TChartDepthAxis directly. In the shared pen setup I'll replace GridPen.SetColor(clRed) with Grid()->SetColor(clRed), and in the 3D case GridZ = 50 becomes Grid()->SetZPosition(50). The rest stays untouched, including the expected call sequences, pen names, HideBackGrid and HideSideGrid. I'm not keeping a thin adapter, because that would keep testing a second grid path that no real chart uses.

Other places need the same treatment. The layout tests use the wrapper's fields for draw-every and centering. The stub header should drop the template, update its top comment and include the grid pen header. The tests should still show red grid lines where they appeared before, and 3D grids placed as expected when the grid's Z position is set to 50.